The cell table shows each balancer's numbers but gives no sign of how well that balancer answers on the bus. When readings stop coming in, the old values look just as current as fresh ones. Users need each row to show its balancer's CRC errors and missed answers, and they need old values to look clearly out of date.

Right now CellTableModel::setSnapshot only turns the snapshot into a CellTable through UpdateCellData. Everything else in the snapshot gets dropped, and that includes the per-balancer counts of CRC errors and missed answers that the receiver now keeps. I'll store a small per-row record of those two counts alongside the table and return it as the Qt::ToolTipRole text. The tooltip should go only on known rows and not on the Select column. If a row is past the end of the stored records, it shows zeros rather than indexing out of range. Keeping the counts in the model is better than adding them as table columns, because the CellTable layout and its texts stay the same.

To show that values are old, I'll add a setStale flag that greys the foreground. When it's set, the grey takes priority over the voltage level colour. The setter does nothing if the value hasn't changed. When it does change, it emits dataChanged for ForegroundRole, and only if there are rows to cover, which avoids an invalid range on an empty table. Tests should check that the tooltip text is correct and that stale rows come back grey.